When an item is added to the model, for example the printing sheet created during foot alignment, it does not appear in the 3D view until something calls UpdateModel. A plain redraw or camera move leaves it invisible. Callers should not need to know this. Any redraw should show every item the model currently holds.

Right now SceneRenderer only creates actors in rebuild(). That is meant for added, removed or rescaled items, or a switch between shaded and wireframe. sync() just copies transforms, labels and the camera onto the actors that already exist. So a new model item has no actor until rebuild runs, and Align_Foot works around this with an explicit UpdateModel after Create_Sheet. My plan is for sync() to check whether actors_ still matches the model, meaning the same count and the same item pointer at each index. If it does not, sync() calls rebuild with the last shading mode and returns; rebuild already ends by calling sync, so nothing else is needed there. That means remembering the shaded flag in a member that rebuild sets.

Matching pointers by order also catches removals and reorders, not only additions. A scale change on an existing item still needs an explicit rebuild. I chose a full rebuild over adding actors one by one because it is simpler, and the pick list gets re-initialised along the way. Once this is in, the UpdateModel call in Align_Foot can go. The test should add a white polygon behind the foot, call only Redraw, and check that a pixel next to the foot turns white.